On PostgreSQL, searching customers (and the other indexed searches) reads every folded search text one by one. SQLite uses its trigram index for any needle of three or more characters. Search time on PostgreSQL therefore grows with the table, so searches slow down as the data grows. PostgreSQL should use a trigram index too, whenever the needle lets that index narrow the rows. It must return exactly the same records, in the same id order and up to the same limit, as the scan does. Needles the index cannot serve should still fall back to the scan.

Today replyIndexedSearch chooses between two queries. It uses `indexed`, with the needle bound as an FTS phrase, only when the engine is SQLite and the folded needle has at least three code points. Every other case uses `scan`, and on PostgreSQL that is every search. IndexedSearch carries only those two queries, and searchByIds builds them by wrapping two id subqueries in the same select, ORDER BY and LIMIT of kSearchLimit. customerSearch builds its two queries by hand, rewriting the FROM clause of customerSelect to join customer_search.

I add a third query, `trigram`, and a third id subquery to searchByIds. All three queries then share one head (the select, then the id column IN) and one tail. customerSearch switches to searchByIds with three rowid subqueries over customer_search. The instr conditions become a plain string over the column names, and the trigram subquery ANDs them with the index condition. Every other caller of searchByIds has to pass a trigram subquery as well, and I still need to check each of them. The index condition comes from a small helper, trigramMatch. It compares vx_trigram_text of the search text with LIKE against vx_substring_pattern(?1). The text has to be spelled exactly as the index expression is, hence kCustomerTrigramText. Those functions and the index itself probably belong in the PostgreSQL-only schema step that runs after migrations, and I need to confirm that they exist there. The LIKE only narrows the rows and can let a few through that do not hold the needle. The instr recheck is what keeps the results identical to the scan.

The obvious shortcut is to mirror SQLite and send any needle of three or more code points to the trigram query. That is wrong for PostgreSQL. Its trigram index is built only from runs of letters and digits, so a needle such as "a-b" or "12." gives it nothing to narrow by. The planner would then walk the whole index, which is worse than the scan. So I gate the trigram query on hasThreeLettersInARow: three consecutive letters or digits. ASCII alphanumerics count. So do two-byte sequences led by 0xC3, which cover U+00C0 to U+00FF, minus 0x97 and 0xB7, the multiplication and division signs. Those Latin-1 letters are treated as letters in every locale. Anything else that starts a character resets the run. The continuation bytes of longer characters neither count nor reset the run, because their lead byte has already reset it.

A few edge cases. A lone 0xC3 at the very end fails the bounds check, falls to the last branch, and resets the run. For letters outside Latin-1, such as Greek or Cyrillic, PostgreSQL may well index them in some locales. I still deliberately send those needles to the scan, because I cannot rely on that. The loop stops as soon as the run reaches three. The SQLite path keeps its rule of three code points and the FTS phrase. The PostgreSQL trigram query binds the folded needle unchanged, just as the scan does.

The page listing changes too. replyPage's ReadTransaction now receives the list name when pages.known says the page start is not cached yet. pages.start gets snapshot.settled(), so a start is probably only remembered from a snapshot that no write in progress can still change. I suspect this is needed now that adding writes share the write lock and can run side by side.

Tests should run the same needles on both engines and show that the trigram and scan paths on PostgreSQL return identical rows: "abc", "Müller", "ab", "a-b-c", "3×4", a Cyrillic word, and a needle longer than the limit allows to return. They should also show that rows matching only through the chr(31) seam between name and company are not returned.